The PlayKeyboard test starts the game as a child process with whatever language the machine's desktop has. On a desktop in a language the game does not offer, the first start opens the language page instead of the expected flow, and the test fails. The test should behave the same on every machine.

Right now startGame builds the child's environment with DISPLAY, SDL_AUDIODRIVER and ASAN_OPTIONS, and unsets only WAYLAND_DISPLAY. Every locale variable comes from the parent environment. The game probably reads the system language at first start and shows the language picker when that language is not one it offers. Other suites are getting a fixed en_US locale: the headless menu flow test through platformHeadlessSetUserLocale, and the e2e driver through an option that overrides getUserLocale. This test runs a real child process, though, so I can't hook the backend. I have to pin the locale through the environment.

I'll set LANGUAGE to en_US, and LC_ALL and LANG to en_US.UTF-8. LC_ALL already takes precedence over the other LC_* variables, but I'll also unset LC_MESSAGES so no leftover category value can interfere. I'm assuming the platform's locale lookup reads these variables. That still needs a check.

One edge case: en_US.UTF-8 may not be installed on a build machine. The game only needs the name, though, not a working libc locale.

The test should pin down that a first start goes straight to the usual menu on any host locale.